The header that declares the settings file functions breaks the project's layout rules. Its includes are not in alphabetical order, with "base/text.h" listed last after the settings headers. The SaveAllSettings declaration also runs past the line-length limit. The header should match the house style so formatting checks and reviews stay clean. Nothing about behaviour should change.

Right now the header includes "base/file_store.h" and then the three settings headers, and "base/text.h" comes after them. An alphabetical sort puts it right after "base/file_store.h", so I move it there. The declaration of SaveAllSettings keeps its [[nodiscard]] and both parameters on one line, which goes over the column limit. I break it after the first parameter and line up the const SettingsContext& parameter under the opening parenthesis. That is the same wrapping the ApplyEditedImage declaration in the other header gets in this pass.

This is formatting only. The signatures, the [[nodiscard]] attributes and the comments stay as they are, so no caller has to change. Moving the include could only matter if one header depended on another being included first. The settings headers probably each include what they need, but a build confirms it. I add no tests. A clean build and a formatter check that reports no differences are enough.